The table import and export actions ("Importovat z tabulky" and "Exportovat do tabulky") need to sit one position further along in the menu, so their trigger identifiers move from J2 and J1 to K2 and K1. The tests still trigger them by the old identifiers and have to follow the new layout, or they exercise the wrong action.

These tests reach menu actions through app.trigger with short position-style identifiers: "J2" for table import and "J1" for table export. The layout change that goes with this work probably inserts a new menu or action group before the table one, so import and export now answer to "K2" and "K1". Left alone, "J2" and "J1" would hit whatever now sits there. The assertions on the file dialog title "Importovat z tabulky" or "Exportovat do tabulky", and on the filter "Tabulka CSV (*.csv)", would then fail or mislead.

I only change the trigger strings and keep every assertion as it is. The behaviour under test does not change: importNeedsASimulator still expects no file request and one message starting with "Není vybraný žádný simulátor.", and the title and filter checks stay. Those checks already confirm that K1 and K2 reach the intended actions. Other tests that use J-prefixed identifiers, and whatever occupies J now, still need a look elsewhere.